The settings panel's "Advanced colors..." does nothing yet. It only returns to the theme page. Users need the theme dialog to open over the editor and to preview its recipe and a backdrop photo live in the history frame before they apply anything. A tried theme on the settings panel must still take precedence. When the window goes away, resources are released, or a tried theme is applied, these previews have to end.

Today composeSnapshot builds the appearance inline. It takes the applied palette, sets customPalette from appearance_.loaded, and copies appearance_.recipe when that flag is set. Then it overrides all of that if the settings panel's theme page shows a trial. There is no room for a second preview source, and the history frame never gets a photo. I'll move this into composeAppearance, so the preview order lives in one place in the theme dialog's file. That order is the settings trial first, then the dialog's previewRecipe while theme_.preview holds, then the applied recipe. Extending the inline branch would spread dialog state into the snapshot code. In sharedHistoryFrame I hand the canvas photoForFrame() before rendering. That returns null while a settings trial is shown, so a tried theme isn't drawn over a photo it doesn't own.

Other pieces have to change too. openCustomColors now returns bool and stops being an empty stub. dropThemePreviews runs from windowGone, from releaseResources, and from the point where a tried theme is applied. Tests should pin down three things. A settings trial beats a dialog preview. The photo is absent during a trial. Both the photo and the preview are cleared after the window is gone or the resources are released.